The horizontal schematic picture that "copy to clipboard" makes always carries English words beside the line and block symbols, whatever language the program is set to. The short length labels such as "mm(e)" and "mm(m)", and the wording around a block's name, stay in English while the rest of the program is translated. The clipboard picture should show the same translated texts as the vertical schematic window does, so that a pasted picture in a report matches the user's language. Callers that pass no translations should keep getting the current English output.

At present the picture code lays its texts out in textColumns, which asks elementTextPieces for each element's pieces with shortForms set to true. schematicPictureLayout measures those pieces to find the extent, drawSchematicPicture draws them, and copySchematicToClipboard runs both, first on a one-pixel probe image and then on the real image. None of these functions takes any translation source. So whatever elementTextPieces produces is what ends up in the picture, and without a Texts argument that is the English wording.

The fix is in the element text code. elementTextPieces and addLinePieces are to look up their words through Texts::translate in the "Schematic" context. That covers "mm(e)", "mm(m)" and their long forms, and "%1 (reversed)" filled in with the block name, and probably the "no value at" text as well. elementTextPieces gets a const Texts& parameter that defaults to an empty Texts, and an empty one presumably hands back the English source string. For that to reach the picture, this file has to pass a Texts along the whole call chain. copySchematicToClipboard takes it and hands it to both schematicPictureLayout and drawSchematicPicture. Each of those passes it to textColumns, which passes it to elementTextPieces.

I could look up a global current language inside textColumns instead. But the other outputs, the chart copy and the point list lines, are being given an explicit Texts parameter in the same way. An explicit argument keeps this file testable without global state and consistent with them. In the header the new parameters default to {}, so existing callers and tests still compile and get English. Inside this file I pass texts everywhere explicitly.

The one thing I must not get wrong is handing the same Texts to both the measuring pass and the drawing pass. The layout width and height come from text widths. A translation longer than the English would be cut off at the top of the turned picture if the layout measured English and the drawing used the translation. The trailing texts after the loop, drawn from the last element, still need a look to see whether any of them are words that should go through Texts too. The caller that copies the schematic to the clipboard also needs to pass the program's current Texts, otherwise nothing changes for the user.

A test should check two things. First, copySchematicToClipboard with default arguments gives the same image as before. Second, with a Texts whose "Schematic" entries map "mm(e)" to something noticeably longer, schematicPictureLayout reports a larger extent, and the line element's pieces hold the translated label. A block marked reversed should show the translated pattern with the name in place of %1.